When an element's text contains a reference to an entity the document never declares, for example one declared only in an external DTD that is not read, the text is accepted. It comes out silently missing that part. External entities already fail with an ERROR_XML naming the entity and asking for the text to be given in the document. Undeclared references should fail the same way, naming the entity, so users learn their text is incomplete. The message should say plainly that the document does not declare it, not that it is external. The header comment should describe this too.

Today measure_text walks the node list and, at an XML_ENTITY_REF_NODE, looks the name up with xmlGetDocEntity. If the entity exists and is external, it records the name in TextMeasure::external and stops. If it exists otherwise, it recurses into the entity's children. If the lookup returns null, it falls back to the reference node's own content and counts that as text. The new comment says such an entity's text would be dropped, and that fits how this text is built: an entity known only from an external DTD has nothing to expand. So the element's text ends up shorter than the author wrote, and nothing is reported.

The simplest fix is to treat a null lookup like an external entity: stop measuring and report the name. That also removes the fallback to node->content, so once the null case has returned, the recursion into entity->children needs no null guard. I could keep only the one name pointer, but the two cases call for different messages. Telling users to "give its text in the document" fits an external entity. For an undeclared one, the message should state that the document does not declare it. So I rename the field to unread and add an undeclared flag, which xml_element_text uses to choose the wording. The too-long path stays as it is.

The header comment for xml_element_text has to mention undeclared entities. Tests should cover three cases. An undeclared reference gives ERROR_XML naming the entity, with the "does not declare" wording. An external entity still gives the old message. A declared internal entity still expands and is measured. Predefined entities such as &amp; probably never reach this path as reference nodes, but it is worth checking that they do not now fail as undeclared.